The PSD size check accepts RLE-compressed files whose runs decode to more or fewer bytes than one row, as long as the per-row byte counts fit in the file. The reader trusts those runs, so such files should be rejected as malformed up front.

Right now psdSize reads the per-row byte counts for RLE data. It sums them into packed and rejects the file only if the count table or the total is larger than what is left. It never looks inside the rows. A row whose run header expands to more than a row's worth of bytes still passes, and the reader then decodes it without checking. I keep each row's count in a vector of uint32_t sized by rows. The earlier rows*entry check against left already bounds that size. After the sum check, I walk every row's runs. A literal header n<128 copies n+1 bytes. n>128 repeats one byte 257-n times. 128 is a no-op. I stop when the consumed bytes reach the count. The row is rejected if the cursor fails, the consumed bytes do not equal the count exactly (for example when a literal overshoots the row's slice), or the produced bytes differ from (w*depth+7)/8.

For a test, I take a valid 100-wide RLE file and overwrite the first run header with char(1 - 101), which is 156 as a byte. A repeat run then yields 257-156 = 101 bytes, one more than the row. That file should come out Malformed. The existing cut-short and promise-more cases should keep failing.